The raw-read test file for the FAT16 image covers two separate things: cached and unbuffered cluster reads, and copying a raw cluster range out to a file through the recovery event callback. Recovery is becoming its own area, with the event callbacks answering in a recovery-specific result instead of HRESULT codes. That leaves this file with a recording callback that no longer fits the interface. The raw-read tests should cover reading only. The range-recovery behaviour must still be checked, alongside the other recovery tests, so that no case is lost.

Right now this file defines its own `RecordingCallback` that implements `IRecoverEventCallback`. Every hook returns an `HRESULT`, and the generic hook is `OnEvent(int32_t)`. The file also holds seven range-recovery tests. They check that `RecoverClustersItem` produces the full ItemBegin/ItemSize/FileBegin/FileEnd/ItemEnd sequence. They check that a zero-length range makes an empty complete file, and that an existing destination is replaced only with consent. They check write-failure retries driven by `COutputFile::WriteFaultHook`, and that the stop flag leaves a `.partial` file one cluster long. They check that an unreadable tail ends the copy as incomplete, and that a negative `OnItemBegin` skips without an ItemEnd. None of this exercises the read path any more directly than the recovery code does.

The recovery interface is changing under this file. The callbacks now return `RecoverResult` (Ok, Skip, SkipAll, Stopped). `OnEvent` becomes `OnProblem(ItemProblem)`. The headers move from `engine/volume` to `engine/recovery`. The recovery progress class and the shared test callback in the `recoverytest` namespace already follow the new signatures. As written, this file's callback would stop compiling: its overrides, its `RECOVER_SKIP` and `E_ABORT` answers, and its include of `engine/volume/OutputFile.h` all refer to the old shape.

One choice is to port `RecordingCallback` in place, switching it to `RecoverResult` and `OnProblem`. That would keep a second, private copy of a recording callback next to the shared one. That copy would have to be kept in step with every future interface change. It would also leave recovery assertions in a file whose job is to pin byte-exact reads. The shared recovery test callback already records progress, file begins and ends, create and write failures, and problem reasons, with scriptable answers. So the cleaner move is to take the recovery tests out of this file entirely. I will also drop the `OutputFile.h` include, and narrow the header comment to say it covers the cached and unbuffered reads only. The remaining tests stay as they are: the read tests, the concurrent cached-read test and `ByteBufferTest`.

The thing to guard against is losing coverage quietly. Several of the removed cases are edge cases that are easy to forget. A zero-length range must still produce a file and report it complete. Stopping mid-copy must keep the partial file under its `.partial` name and not the final one. A range that runs past the last readable cluster must still succeed as incomplete, with only the readable cluster written. Without a callback, an existing file is never touched. A write failure must be retried for as long as the answer allows. When the answer is negative, the half-written file is removed. I need to confirm that the recovery tests cover each of these against the new result type. Where a case is missing, it belongs there, expressed with `RecoverResult` answers rather than HRESULTs.

Beyond this file, I should check two things. First, that nothing else in the test build still includes the old `engine/volume` recovery headers. Second, that the `testutil` helpers this file used only for the recovery tests are still used somewhere, so no dead helpers are left. `TempDir` stays imported here. The read tests probably still use it, but that deserves a look.

After the change, this file's tests should pin down only that cached and unbuffered reads return the pattern bytes at the right cluster offsets, including under concurrent cached readers. The recovery suite should pin down the event order, the consent rules, the retry and abort answers, and the partial and incomplete outcomes.